The video zoom windows are awkward to handle. They are meant to be dragged by pressing anywhere on them, but the pictures fill the whole window and take the presses, so dragging barely works. When a window opens at its usual spot it can cover the player's hand or the play buttons. Changing its size with its buttons throws it to a fixed place on the table, forgetting where the player put it. The next press then misses the buttons, and a window can end up partly off screen. The chat history window has the same covering problem when it opens.

Right now frmZoom overrides mousePressEvent and mouseMoveEvent so that a left press anywhere starts a move, like a caption would. But Back and vshow1 cover the whole window, and they are the widgets that get the press. The window's own handlers almost never run, so the drag these handlers promise mostly doesn't happen. The chat history window already has a better drag helper: a WindowDrag event filter in its own file that tries startSystemMove first and falls back to moving by the mouse. It only watches its own window, though. I'll move that class into a shared ui header so both windows can use it. It also needs a way to be given child widgets to watch, so I can hand it Back and vshow1. The frmZoom overrides and its m_dragFrom and m_dragging members then go away, and the QMouseEvent include is no longer needed in either file, nor the QWindow include in the chat window's file. The image buttons in ImgCmd must not be passed, because their clicks have to keep working.

The second problem is where windows land. ToggleZoom centres the window on the table and nudges it by a fraction that depends on the seat. Nothing checks whether the result sits over the hand or the play buttons. I want one shared rule, in a PlayArea helper, that moves a proposed rectangle the least distance needed to clear those areas. ToggleZoom can pass it the frame geometry after the nudge, but only when TheMainForm() returns a form; with no table there is nothing to avoid. The talk window has the same issue. ShowOnTop should take the form and send its position through the same rule, so Toggle and OpenByKeys both get it.

The third problem is in ZoomButton. Today it computes a new spot from TableFrame(): Large goes near a table edge chosen by seat, and the other sizes are re-centred and nudged. Any drag the player made is lost, and the buttons jump away from the pointer. The buttons sit in the top right corner. So I'll take the frame geometry before Apply. After Apply, I'll build a new rectangle of the new size whose right edge and top match the old ones. Then a second press finds the buttons where the first one was.

Growing from that corner can push the window off screen, so I'll clamp it to the window's screen's available geometry, when screen() returns one. The order of the clamps matters. Right is clamped before left and bottom before top, so if the window is ever larger than the free area, its top left stays visible, and that is where the title content is. I won't apply the hand-clearing rule after a resize. The player chose the spot, and moving it would break the point of keeping the corner fixed.

The tests need updating to match. The zoom placement test should expect the old centred-and-nudged point passed through PlaceClear with the window's size. After a press to Large, it should only require that the window's centre stays inside the table, not that the window sits at an edge. The chat history test should run both expected positions, from the toggle button and from Alt-C, through the same clearing rule at both table scales.

It would also be worth testing that a press on the pictures moves a zoom window, since that is exactly the drag that fails today.